During XuanLiu playback, every tick that has marked sounds does the per-note step work, including computing the song's key shift. This happens even when no trill is running and no release is pending, so most ticks pay for work that changes nothing. The key shift should only be computed when a note actually has to be sent, and the MIDI output must stay exactly the same.

Right now PlayXuanLiu calls stepMarkedNote whenever ctx.playback.Sounds is non-empty. The first thing stepMarkedNote does is call getKeyShift(ctx.song), before it checks whether anything needs doing. It only acts in two cases. One is a trill (TrillStep != 0 and LastKey != 0), where it counts down TrillLeft and swaps the sounding key when the step is due. The other is a pending release (ReleaseLeft > 0), where it counts down and sends a note-off once the time runs out. On most ticks neither holds, so the key-shift lookup and the call itself are wasted work.

I'll fix this in two places. In PlayXuanLiu, I'll guard the call with ReleaseLeft > 0 || TrillStep != 0. Inside stepMarkedNote, I'll move the getKeyShift call into the two branches that actually call SendMidiEvent. I prefer doing both over only moving the shift lookup: the guard also skips the function call entirely. Moving the lookup is still worth it, because even when the function is entered it often sends nothing, for example on a trill tick before TrillLeft reaches zero. The guard uses TrillStep != 0 rather than also checking LastKey, which keeps it a superset of the trill branch's own condition. I still need to check whether stepMarkedNote does anything after the release block that could run when both fields are idle, since that path would now be skipped.

A test should pin down that the sequence of note-on and note-off events, and the key shift applied to each, is unchanged for songs that have trills, releases, and marked notes with neither.